The comment on the ResultTable model test (StoresWhatTheModelStores) has grown into a catalogue of details: chunk layout for long text, notes on system-table row and column limits, and more. It should say briefly what the test compares against its model, so a reader sees its scope at a glance.

Right now the comment above StoresWhatTheModelStores does more than introduce the test. It says cells are trimmed at both ends with CR and LF kept, and that nothing is stored for a refused cell. It also says a long text takes a chunk of its own between short ones. And it has a parenthetical about the 5000-row and 64-column limits being rows of the system tables on every data source. The chunk layout and the system-table limits are not what the model states, so they probably belong elsewhere, if anywhere. Left here, they suggest the randomized rounds pin down things they may not.

I'll cut the comment down to the core claims: trimming with SkipSpaces, the stored length, the cap that counts NULs with the too-large refusal, and the refusal when memory runs out. The test body stays as it is, so behaviour and coverage are unchanged. I still need to check whether the CR/LF and refused-cell points are covered by the model before treating them as redundant. This matches the WrapCell test, which is moving to a plain model with a short comment saying what it models.